Importing a large package or collage archive into a content library freezes the window. The archive is read before the progress dialog has anything to show, so the user cannot cancel during that step. When an export cannot be written, the user gets a separate "Export Failed" message box that gives no reason.

The whole import, reading included, should run behind the operation dialog. The window should stay responsive while a large archive is read, and a Cancel during the read should leave the library and its files on disk untouched. A failed export should report its cause, such as the file being too large, in the operation dialog's log.

Today the export test expects a second QMessageBox titled "Export Failed" after the overwrite confirmation, when the size limit stops the write. That box is a second modal interruption and does not say why the write failed. If the export runs inside the operation dialog, the failure belongs in that dialog's log. The confirmer in the test fixture already records logs, so I plan to assert that exactly one log entry exists. That entry should contain "could not be written: " followed by the system's text for EFBIG, taken from std::strerror and decoded with QString::fromLocal8Bit so the check holds on any locale. The old check that the first archive's bytes are unchanged stays.

The bigger problem is import. The package is probably checked and read up front (the CheckReadable / CheckWhole path in the transfer code), before the operation dialog starts any work. For a multi-gigabyte archive that reading blocks the GUI thread for seconds. Moving only the later copy steps behind the dialog would not help, because the reading is the slow part. I want reading-ahead to become the first stage of the import's progress. It reports how far it has come and checks for cancel often, including inside a single huge member. The other files give reading a share of 20 out of 100 of the import's progress, and FileLayer::ReadAhead takes a callback that can stop the read. A read that was stopped is not kept in the archive index cache.

Cancel while reading has to leave things exactly as they were. Nothing should be added to the folder's model, and no entry should be created in the library directory. That holds for a plain content package and also for a Mosavra collage archive, which goes through a different policy and a different root directory, so I cover both in one loop.

For the test I need an archive that is slow to read but cheap to write. ArchiveTestSupport's WriteTarWithZeros gives a tar with a 4 GiB member of zeros while keeping the file on disk a few megabytes. The archive also holds a config.xml naming the right policy, a folder F, and one real image copied from the fixture library. Each case sets its folder, archive path, config, and the directory to compare on disk. The Mosavra root needs a search path pointed at a scratch directory and DestroyInstance before and after, so the singleton does not leak into other tests.

To show the event loop keeps running, I use a zero-interval QTimer on the window's thread. On each tick it looks through the top-level widgets for an OperationDialog whose "statusLabel" starts with "Reading". On the third such tick it clicks "cancelButton". Requiring three ticks proves the loop turned several times during the read, which a blocking read would never allow. The test then expects ticks to be at least 3, Describe(folder) to be unchanged, and library_test::Entries of the directory to be unchanged. At the end, rereading "lib" from disk should still give just "Show@0".

Edge cases to watch: the cancel must be honoured mid-member, not only between members, or a 4 GiB member would defeat it. The label name and the "Reading" prefix must match what the dialog actually sets, which I need to confirm in the operation code. New includes are needed for QLabel, cerrno and cstring, plus the Mosavra root and archive test support headers.